Two tests check one promise, that a document or a report sent to standard output (redirected or piped) gets the stream to itself. One covers `ostrel save` and the other `ostrel preview`. Their coverage is uneven: the piped save never checks that its status went to the error stream, and the VCD dump's own status line is never checked. I want a single test that states the promise once and runs every case the same way, checking the bytes, the status on the error stream, and that no stray file appears. A failure should show what was actually said.

Today `ADocumentOnStandardOutputHasItToItself` saves demo.txt to a real file through `RunCommand`. It then runs the executable through `Shell` twice, once redirected and once piped through `cat`, and compares both outputs to that file. Only the redirected run keeps its standard error, so "Saved /dev/stdout" is checked for that run alone. `AReportOnStandardOutputHasItToItself` makes its reference CSV and VCD in two separate preview runs. It then loops over a four-case table of the command tail and the output name, and checks "Output 1: all of 1 slot" in every case, the `--vcd -` case included. The output and status files are named per case: dash.csv, named.csv, piped.csv, dash.vcd, and a status file for each.

The two tests assert the same contract through different code, which is why they drift. I want one table in which each row gives the full command, how its standard output is redirected ("> " or "| cat >"), which reference file it must match, and a fragment its standard error must contain. That gives the piped save a status check and gives the VCD row its own message, "Value change dump written to standard output". The VCD row needs that message rather than the channel summary. A failure in the dump's reporting should show up there, and the summary is already checked by the CSV rows.

I build the references through the shell too. One `save` of demo.txt goes to file.ostrel. One `preview` run with both `--events` and `--vcd` produces file.csv and file.vcd, so a single run sets both baselines. Each row then uses one "output" file and one "status" file, which are overwritten from run to run. Since `>` truncates, a row cannot pass on leftovers from the row before. The command strings keep a trailing space so that the rows only need to append their options. I have to watch the quoting, because `Shell` goes through `/bin/sh`.

Two edge checks stay after the loop. First, nothing named "-" may appear in the folder, because "-" means standard output and not a file. Second, no GTKWave save file may appear next to the output file. The per-case name dash.vcd is gone, so this check now looks for output.gtkw. Because the folder's "output" file is shared and its last writer is the VCD row, checking after the loop still covers that row. I should still confirm how the save-file name would be derived, to be sure the check guards what I mean it to.

I also make the failure reports more useful. The status assertion prints the captured standard error itself, so a missing message shows what was said instead. The byte comparison still prints the command. The exit-status assertion drops its streamed context. That is acceptable, because a nonzero exit in this table is rare and the command is plain to read from the table.

The other test files are being tightened in the same spirit, with overlapping checks merged and sprawling ones trimmed. I keep this one at the same strength. It still pins byte-for-byte equality for every save and report target, status on the error stream for every row, including the piped save and the VCD dump, and the absence of both stray files.